In the sale entry window, a lookup cell such as the item name in the lines grid does not act the way users expect. A click on the cell does not open its list, so users have to press F2 before they can choose. When a user types a new line the usual way (code, Tab, quantity, Tab into the name column, then Down), that line must be stored exactly as typed, Down must start another line, and no list may pop open. The sale tests should work the grid with real clicks and keystrokes, so they check what a user actually gets.

The current test for choosing an item name clicks the name cell and then sends F2 straight to the grid to get a combo box editor. It then sends Down and Return to that combo box with QTest::keyClick until the current text reads "Sikat", and calls settle. Those keys go directly to a widget and never pass through focus or an open popup. The test can therefore pass even when a user could not open the list this way, or when the keys would land somewhere else. It also never checks that the drop-down list is actually visible.

The grid is about to open a lookup cell's list on a plain left click once the click has made that cell current. F4 and Alt+Down will also open it. After that, an extra F2 in the test is both unneeded and misleading, so I drop it. The test will click with uitest::click, then assert that a visible combo box exists and that list->view()->isVisible(). Next it checks the items are Sabun, Pasta and Sikat. It then types Down, Down and Return through uitest::typeKey, which I expect routes the keys to whatever holds focus or the active popup. Two Downs from Sabun reach Sikat. Return commits the choice, and the test checks the Kodebrg field, the row text and the "Bayar" value in the inquiry grid, as before.

I could keep looping on currentText as the old code did. But the list's current text and the popup view's current row need not match while the popup is open. Counting steps from a known start is clearer, and the shared helper does the same thing by reading the view's current row.

I also want a test for the ordinary typing path. It clicks row 1, column 1 and presses Down on the last line, which must add a third row. It then types "B002", Tab, "3", Tab, and asserts that the current index is row 2, column 3: the name column, where a list cell now opens. A plain Down there must not open the popup, so QApplication::activePopupWidget() must be null afterwards. Only Alt+Down and F4 should open it. The row must read F0001, B002, 3, Pasta, 12.5, and the current row must move to 3, since Down starts another line. There must be no script errors.

Because the grid display alone could hide a failed post, the test also reads djual6.db through dbtool::testing::queryRows, ordered by rowid. It expects the existing rows followed by "F0001 B002 3" at the end. That needs the includes for QApplication, QAbstractItemView and the file-query helper.

The risky part is focus. When the popup takes focus, the cell editor sees a focus-out, and that must not count as leaving the grid, or the new line could be written or dropped too early. The grid's editorFocusOut check is probably being widened for this, and the purchase tests cover the insert state across opening the list. Tests elsewhere that still send F2 or send keys straight to the combo box need the same update, notably the shared openLookupList and pickFromList helpers and the grid's own lookup-column test.